Calling find or select on a plain block or paren with no refinements, looking for an integer or a word, is slow. This is the common case of using a block of keys and values as a small lookup table. Today every such call goes through the full general search machinery and its option handling. These lookups should take a direct path that gives exactly the same answers as before and never allocates, so that key-value blocks are cheap to query.

Right now the find and select entries always dispatch through of(a[0]).find or .select, with options built by find_options(a). That happens even when no refinement is set and the series is an ordinary block. The search code in the series module only special-cases integers by value. Words of any kind go through the generic comparison on each cell. I'm adding find_plain there. It handles only block or paren, with an integer or one of the four word types as the value, and returns kUndecided for anything else. Words compare by resolved symbol, integers never equal words, and every other cell goes through compare_direct with op_find. Search also gets a word fast path of its own, so both routes agree.

In the entry file I add lean_find. It bails with kUndecided unless the series is a block or paren and every refinement slot r[k] is negative. The refinement count comes from kActionRefinements at compile time, so I don't have to hard-code per-action indices. For find, -1 becomes none and a hit goes to result_at. For select, I return the cell at at+1 only when it lies before the tail (at+1 < used/sizeof(Cell)), and none otherwise, which matches select's documented behaviour. Hash! must be excluded because it answers from its own index.

Tests should pin down several things. Equal results on both paths for a word key that is the last cell, so select gives none. Case-insensitive word matching across word kinds. An integer never matching a word. A non-zero series index. Any refinement falling back to the general path.